The converter and the tools only recognise gzip and compress data. A RINEX file packed with xz, bzip2 or zip is not recognised as compressed. It is treated as text and fails with a confusing error deep in the parse, or goes through as garbage. These forms should be detected from their leading bytes and rejected with a clear fatal error that names the file and the compression form, so users know to decompress first. This also applies when the data sit inside a gzip layer.

Today `CompressionOf(std::string_view)` returns NONE unless the head holds at least two bytes and starts with 0x1f. It then tells gzip (0x8b) from compress (0x9d). `CompressedInputError` builds its message with a two-way choice, `form == Compression::GZIP ? "gzip" : "compress"`, so any new form would be mislabelled as compress. On the converter side, `Decompressor` asks `GzipStream::Starts` and `CompressStream::Starts` directly, so it never sees any other form.

I'll turn detection into a plain prefix match with a small `StartsWith` helper. `substr(0, n)` on a shorter head simply fails to compare equal, which handles short input without explicit size checks. The new signatures are:
- xz: 0xfd followed by "7zXZ\0". The literal has to be split after "\xfd", or the hex escape would swallow the '7'. It also needs the `sv` suffix so the embedded NUL counts toward the length.
- bzip2: "BZh" plus a block-size digit from '1' to '9'. This guards against plain text that happens to begin with "BZh".
- zip: the local-header magic "PK\x03\x04".

I'll add `CompressionName` as a switch with no default, so the compiler flags any enumerator added later, and use it in `CompressedInputError`.

Elsewhere, the header needs the new enumerators, the `CompressionName` declaration and a head length long enough for the six-byte xz magic. `Decompressor` should peek that many bytes, route through `CompressionOf`, and stop with a `FileError` for any recognised form it cannot read. That makes `CompressStream::Starts` redundant, so I'll drop it. The istream overload of `CompressionOf` probably also needs a look to confirm it reads enough bytes.

Tests should pin down the messages for the following inputs:
- xz, bzip2 and zip heads;
- xz nested inside gzip;
- truncated or near-miss heads such as "BZh" alone or "BZh0", which must stay NONE.